When the language is switched while station sockets are running, the socket checkbox labels and the tile kinds (the port list's words) stay in the old language. Only the rest of the view changes, so the view shows two languages at once. While sockets run, the ports must stay as they are, but all of the words should follow the chosen language.

Right now, FillOffers builds each SocketOffer's label and kind in the current language at the moment it reads the port list. It keeps only the port, the finished words and the listed flag. ApplyLanguage calls FillOffers only when nothing is running. That makes sense, because re-reading the port list mid-run would change ports under the running sockets. The cost is that the words are never rebuilt during a run. Nothing in the offer remembers the PortChoice the words came from, so they cannot be rebuilt without reading the list again.

I'll store the PortChoice in SocketOffer, which means the header also needs the port list include. I'll then split the wording out into its own step. That step sets the label and kind from the stored choice and writes the label to each checkbox up to kStationSockets. FillOffers calls it. ApplyLanguage calls it alone while a run is going, and still calls FillOffers when idle.

There is one edge case: unlisted offers only carry the port, and their choice kind stays at the default. Before, the kind for an unlisted offer was given explicitly as SerialDevice, so I should probably confirm that the default kind matches. The test should switch to Chinese mid-run and check three things: the tile kind reads the port list's Chinese word, the checkbox text equals the offer label, and the label contains the Chinese adapter text.